The keyset row reader has two ways to re-read one row: the visible columns and the whole base-table row. Each carries its own copy of the same sequence: prepare a single-table SELECT with a WHERE condition, bind the condition's values, raise the "row not found" row-changed error when nothing comes back, and read each column with its type. Any fix to that sequence now has to be made twice, and the copies can drift. I want one shared path for both reads, with no change to what they return or raise.

Today `KeysetRows::ReadRow` and `KeysetRows::ReadWholeRow` each build a select list and then repeat the same block. That block prepares "SELECT … FROM <qualified base table> WHERE <condition.where>" and binds `condition.values` at 1-based positions. It calls `RaiseRowChanged(kRowNotFoundMessage)` when the first `Step()` fails, then collects `Value(i, type)` for each column. They differ in only two ways. `ReadRow` builds its list from `base_columns_`, writing NULL for empty names, and takes types from `columns_`. `ReadWholeRow` takes both names and types from `base_.columns`.

I plan to move the shared block into a free helper in the file's anonymous namespace, next to `RequireOneRow`. It takes the connection, the table ref, the finished select string, the condition and a list of column types. Each caller keeps building its own select string and adds a types vector. The types are a plain `std::vector<long>` because the two sources are different structures, `columns_` entries and `TableColumn`. Passing the column collections themselves would need a template or two overloads. A list of type codes is all the read loop uses, so flattening to it keeps the helper simple. `ReadWholeRow` can fill its types inside the loop that builds its select list. The helper takes `ConnectionBackend&` instead of being a member, since it needs nothing else from `KeysetRows`. It fits if `db()` returns that type, which I still need to confirm.

Behaviour has to stay exactly as it is. Bind indices stay 1-based and value indices 0-based. The not-found error keeps the same message. `ReadRow` still reads as many values as `columns_` has entries, which matches today's loop bound. This relies on `base_columns_` and `columns_` having the same length, the same assumption the present code makes. The SQL text should come out byte-for-byte the same, because the helper puts the pieces together in the same order.

No other code should need to change, since both public methods keep their signatures. The existing tests for refresh and re-read should pass without edits. If coverage is thin, a test should pin down three things for both methods: a row found by a multi-value condition comes back with correctly typed values, an empty result raises the row-changed error with the not-found message, and in `ReadRow` a column with an empty base name still reads as NULL.